After a control is moved onto a sibling, the incremental problem tracker has to report the same overlap as a full check of the design. It must also keep reporting it correctly after one of the pair is raised above the other, and drop it once they are moved apart. The overlap should be reported at whichever control is on top. Without this, the live problem list drifts from what a whole check finds.

The tracker today handles a control change by erasing, from the per-control known results, the entries for the changed control and its subtree. It then rechecks the containers involved. I am replacing that with problems kept per container (TContainerProblems in FKept). A container where only certain children changed gets updated for just those children. Any other container, or one whose kept state is no longer current, is rebuilt from scratch. The risky case is restacking. Raising a child changes which sibling is on top, so the overlap message flips from "Twin overlaps Other" to "Other overlaps Twin" even though neither geometry changed. A partial update of only the raised child could keep the stale pairing.

To cover this, the kept container should treat a sibling that came, went or was restacked as not a plain change, and rebuild when that happens. The existing whole-vs-tracked test is a good place to pin it down. I move Twin onto Other and expect the overlap to be reported at Twin. Then I raise Other, report it as a geometry change, and expect the message to flip and to match checker.Check. Finally I move Other away and expect no overlap to remain, again equal to a whole check.